Several source files, including this fuzz-style script generator, have statements that run past the project's column limit, and continuation lines that do not follow the project's alignment rules for wrapped operators and call arguments. Running the formatter over them produces a diff, which gets in the way of a formatting check and of review. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

In this file the generator builds random script text. Four spots fall out of line with the formatter. In `argument`, case 1 packs the assignment and the `break` onto one very long line. In `script`, the `callText` initialiser runs past the limit. Two continuation lines that start with `+` are indented two columns short: the one that appends the except/end text to `body`, and the one that appends `body` and the closing text to the returned prelude. The formatter wants case 1 broken up, with the statement and `break` on their own lines under the label. It wants `callText` wrapped after the `=`. It wants the `+` continuations aligned two columns further in, so they sit under the start of the expression. The other files in this pass get the same kind of treatment: long `defineRoutine`, `registerLibrary` and `EXPECT_EQ` calls are split, and wrapped `+` chains are realigned.

I am taking the formatter's output exactly as it comes and not hand-tuning the layout. A hand-tuned version would drift again on the next run. No tokens change, and the order in which `in.word()` and `in.byte()` are read in case 1 stays the same inside one expression, so the generated scripts are byte-identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every touched file as it is.